The main screen misreports three things. A VST3 whose moduleinfo.json gives "Version" as a number or boolean shows as having no version at all, so the status line is wrong. A dangling symlink at a bundle path shows as installed and is preselected, though no host would find a plugin there. Long failure messages on the failure screen can run past their area or lose the reason at the end. I want the version read as its text, with null meaning none, and dead links shown as not installed. Failure texts should fit in two lines at most and always keep the reason.

The version problem is in BundleStatus::readVst3Version. It parses moduleinfo.json, takes the top-level "Version" property, and returns it only when it is a string. So 1.3 gives an empty version, and the row reads as if there were none. The fix is to return the property's toString(). With JUCE's var, a number becomes "1.3" or "2", true becomes "1" and false becomes "0". Null and a missing member both come back as empty text, which keeps "no version" meaning what it means now. I could special-case numbers and leave booleans out, but the simplest rule is "any value is its text". Booleans are odd, but they show as "1" or "0", which at least compares sensibly.

The installed check in BundleStatus::isInstalled uses lstat on the bundle path, and the comment says a dangling link counts as a bundle on purpose. The reasoning was that the pass replaces it anyway. The trouble is that the screen then calls a dead link "installed", preselects it, and shows the installed fill, while a host would load nothing from it. I'll switch to File::exists(), which follows links. Dangling links and chains of links that end nowhere then read as absent. Links to a real folder or file still count. The install pass has to keep replacing a dead link, and it probably has its own lstat-style check for that. I need to look at it and make sure it doesn't rely on isInstalled.

The failure screen is the larger piece. I'll add a static MainComponent::layOutOutcome(text, font, width) that returns at most two lines, and getOutcomeLines(format) so tests can see what the screen actually lays out at its current size. The rule is that the reason after the last ": " stays whole. If the text doesn't fit, the path part gives way in its middle with an ellipsis, so "cannot put /home/…" keeps both its head and its reason. A slash in the reason isn't a path to shorten, but the middle of the text can still go. If the reason alone is longer than two lines could hold, only then does the text's own middle go. Cutting at the end, the way plain text fitting would, is the wrong choice here, because it is exactly the reason that matters.

For the painting tests, the version cases render the VST3 row with each raw value and compare it pixel for pixel with the row for the equivalent quoted string. They also check the fill colour, since 1.3, true and false need an update while 2 and null show as installed. For the failure layout, I'll build install paths of 200 characters under a plain file, so every format fails with "cannot create folder …: Not a directory". At 600 and 900 px I'll then check that there are one or two lines and that each fits 80u at a font of 2.55u. The head and the reason must survive, and nothing may be lit right of or below the area. At least a few hundred pixels must be lit where the messages go.

A pure test of layOutOutcome at 15.3 pt and a width of 480 covers five cases: short text, a long path, a slash in the reason, a reason needing a second line, and an overlong reason. It needs the custom LookAndFeel so the widths match the screen's font.

Other tests change along with this. The BundleStatus cases flip "dangling link" to not installed, add link-to-file and link-to-dangling-link, and turn "version is not text" into the number, boolean and null cases. A hints test should check that dead links at every format read "Select to install", with no frame and no preselection.